Tests that react to the program sending a command, such as "owm", "srev", "mode" or a heard word, check each chunk from the pseudo-terminal on its own. Now that the simulated radio keeps line timing by default, bytes arrive a few at a time and a word can be split across chunks, so those triggers can miss. Tests need a dependable way to act when a word has been sent, however it is broken up.

Today each test connects to PtyPort::received and calls bytes.contains(word) on every chunk. With strict line timing now on by default, received() hands on only a few bytes at a time, so "mode" can arrive as "mo" and "de" and the trigger never fires. That makes the test flaky or makes it hang. I'm adding a helper beside PtyPort that keeps a shared tail buffer for each connection. The helper appends each chunk to the tail, looks for the last occurrence of the text, and calls f when it finds one. After a match it drops everything up to and including that match, so later chunks cannot match the same bytes again. Without a match it keeps only the last text.size()-1 bytes, which keeps memory bounded and still lets a split word match. I keep the context object and the connection type (DirectConnection for the unplug case), and I return the Connection so a test can still disconnect it.

One edge case: if a single chunk holds two occurrences, f fires only once, and every current caller is fine with that. The callers drop their own contains checks. A test should check that a word delivered in pieces fires exactly once.